The glTF rebuild writer tests still use bare integers for which map a texture belongs to and for the export format. They pass values like Models::MapAlbedo, use -1 to mean "no texture", and set exportFormat = 1 to mean indexed PNG. The rest of the codebase now uses typed map slots and a typed export format, so these tests should read and compile the same way. The "no texture" case should be stated explicitly rather than hidden in a negative sentinel. The tests must keep checking exactly the same behaviour as before.

The glTF rebuild tests describe textures by material index and map type, and right now the map type is a plain int. The table-driven test WithoutTexturesOnlyFactorsAndVertexData has a Case struct with an int mapType. Its "no texture at all" row uses -1 as a sentinel, and the loop only adds a texture when c.mapType >= 0. The other tests call document.addTexture with Models::MapAlbedo, MapNormal, MapOcclusion, MapEmission and MapMetalness. IndexedPngOfTooManyColoursIsWrittenAsRgba sets document.settings.exportFormat = 1 and relies on the reader knowing that 1 means indexed PNG.

The cause is the shift to typed values elsewhere. The OBJ writer's MapStatement now holds a MapSlot, it indexes material maps with MapSlot::Albedo, and it compares input.exportFormat against ExportFormat::IndexedPng. Once addTexture takes a MapSlot and the settings field is an ExportFormat, the int literals here stop compiling, or at best survive as implicit casts. This file has to follow the same vocabulary.

The sentinel is the only part that needs a real decision. With an enum there is no natural -1. I could add a "None" member to MapSlot, but that would leak a test-only concept into a type the writers index maps with. I could also split the "no texture" row out of the table, but the table reads well as four variants of one scenario. std::optional<MapSlot> states the meaning directly. std::nullopt means "add nothing", the guard becomes a plain truthiness check on c.mapType, and the call site passes *c.mapType. That needs the <optional> include at the top. The "texture disabled", "roughness map only" and "no valid image" rows keep their enabled and validImage flags and get MapSlot::Albedo or MapSlot::Roughness.

The remaining edits are straight renames. Models::MapX becomes MapSlot::X in FirstTextureOfAMaterialMapWinsAndMapsFindTheirSlots, TemplatedNamesAndPercentEncodedUris and RefusesWhatCannotBeWritten. exportFormat = 1 becomes ExportFormat::IndexedPng. I have to be careful that IndexedPng really is the enumerator that replaces 1. The OBJ writer maps "indexed" to ExportFormat::IndexedPng and otherwise to ExportFormat::Png, which matches the old 1/0 convention, so the test still exercises the "too many colours falls back to RGBA" path. The direct GltfRebuild::writeGltfRebuild calls keep an int scale argument, which stays untouched.

Other files move together with this one. The OBJ bundle tests switch their Case.format to ExportFormat and their addTexture calls to MapSlot. The layouts test's texture() lookup takes a MapSlot. The Document helper in the shared test support probably needs its addTexture signature changed to MapSlot as well. That deserves a check alongside this change, because the tests here depend on it.

No test should change what it asserts. The image counts, the first-texture-wins ordering, the RGBA fallback for a busy 32×32 noise image and the refusal of a 4096-wide texture at scale 8 all stay as they are. The value of this edit is that these tests now compile against the typed API. They check the enum-based writer against the same assertions as before. The optional-based "no texture" row still confirms that a material with only factors writes no images.